The model tests can only see queued offline punches through wx::Outbox's pending() view. They cannot inspect every outbox entry, including ones in other states such as rejected, in the order they were queued. The replay tests need that full view to check what replay leaves behind.

Today ModelWorld gives tests a path to the database and a wx::DatabaseManager built from it. The new replay tests use wx::Outbox(world.database()).pending() to collect queued entity IDs, but that only shows pending entries. Checking rejected punches, which the tests expect to be reported to the user, probably needs every row, whatever its state. I'll add a free helper, outboxEntries, in the modeltest namespace and declare it in the header next to ModelWorld. It reads through database.writer()->read and returns wx::fetchAll<wx::PendingMutation>(db).

I'm reading the table directly rather than adding a method to Outbox because this is test-only inspection, and I don't want to widen the production API for it. The header comment promises queue order, so I still need to check that fetchAll returns rows in insertion order. The source needs databaserecord.h for fetchAll, and the header needs pendingmutation.h. Tests that use this helper should check that entries keep their queue order and that rejected entries still appear.